When another Qt application copies a moment after we set the clipboard, it can take the selection using a timestamp equal to ours. The X server accepts that take, but Qt's clipboard in our process does not notice and still believes it owns the clipboard. Our pasteboard then keeps the old change count, still reports us as the owner, and returns our own text. The clipboard history misses the user's copy entirely. The pasteboard's change count, owner and text should follow what the server says, so that such a copy is seen and recorded in history.

Today the pasteboard gets its view of ownership from Qt. The change count only goes up through QClipboard::changed and our own writes, and plainText and ownerProcessIdentifier both ask clipboard()->ownsClipboard(). Qt updates that belief only when it sees a SelectionClear. A Qt application that copies late takes CLIPBOARD with the timestamp of the last event it handled, and that time can be the very time of our own take. The server gives it the selection, but Qt here misses it. Our pasteboard then says we still own the clipboard, serves our own data as the text, and never tells the history service that anything changed.

I want the server to be the authority. Ownership checks go through X11SelectionOwner::ownedBy on Qt's connection. Changes come from an XFixes selection watch on CLIPBOARD, which reports every new owner, including ourselves. Qt's changed signal stays only as a fallback for when XFixes is missing. I could have tried to bump our own timestamp or coax Qt into resyncing, but the selection time comes from the other client, so the race stays open either way. Asking the server closes it. The keeper process has the same blind spot in its ownsClipboard, so it should also ask the server.

Following the server has a side effect in the test helper offerOnly. xclip's parent process exits before its forked child's take reaches the server. Until that take arrives, the server still names us as the owner, and ownership now means what the server says. So the helper has to wait until we no longer own CLIPBOARD. It polls with a bounded sleep loop rather than an event loop. While it waits we run no event loop, so a client that asks us for data in that window would hang. The comment in the helper should say so.

The new test needs a test editor that copies the Qt way, using --copy-time qt and a copy delay. First the editor copies once, and we wait until the server names its pid. Then a second Ctrl+C is sent, and while that copy is still under way we set our own text and poll the history. That provokes the equal-time take.

The test should confirm we own the clipboard after our write, a history poll and a 100 ms pause, then record the change count. After that it checks four things. The count rises without any help from Qt. ownerProcessIdentifier reports the editor's pid. ownsClipboard is false. plainText returns the editor's text. A final poll should put that text first in the history items. The late-copy tests should also cover the Qt-style taker across several delays and every format.